The headless runner reads the hosts file only once, at startup. Hosts that `sorvelo --add` writes to that file while the runner is running are never pinged until the runner restarts. The runner should notice changes to the hosts file, pick them up while it keeps running, and log what changed.

Today startUp in THeadlessRunner calls hosts->loadFromFile(hostsFileName()) and then alerts->readSettings(). After that nothing watches the file, so edits made by another process stay invisible. I want an object held next to the other runner members that watches hostsFileName() and merges changes into the live *hosts list. THostsFileFollower, owned as a unique_ptr, does this. Reloading from scratch would probably lose per-host state, which is why I merge instead. The follower takes a callback, so the runner keeps control of messages. It reports added and removed counts and the new hosts->hostCount() at Info level.

The list has a limit. When entries find no free slot (notTaken > 0), the user should see a separate Warning, not just a lower count. I create the follower inside the existing try block, after loading and readSettings, so a failure there goes to the same error path. Tests should check that a file change produces the Info message with correct counts, and that the Warning appears only when slots run out.